In the window for adding stocks to the forecast list, the add and batch-add buttons can be pressed before the trading days have loaded. If loading fails, the user is not told why. An empty stock pool shows only a blank grid, with no hint of how stocks get into it. The window should block adding until a training end date exists, say what happened to the trading days, and explain an empty pool.

Today the dialog overrides showEvent and uses an m_shown flag so that FormShow runs once. The forecast list and training windows do the same. FormShow reopens the pool view and then calls LoadDates. LoadDates clears cTrainEndDate and starts a background task that returns only a vector of date strings, so a failure has no place to go, and bAdd and bPatch stay enabled the whole time. Each window repeating its own first-show hook suggests the shared TaskDialog base now provides one. I'm dropping the local showEvent and m_shown and marking FormShow as an override, which is probably how the base calls it. Whether the base wraps that call in Guarded still needs a look.

LoadDates will disable both buttons and set lDates to a "loading" text. The task result becomes a pair of dates and a failure reason, handed to DatesArrived. That is the single place that fills the combo box, re-enables the buttons only when at least one date exists, and otherwise puts the failure reason in lDates. An empty list with no error must also leave the buttons disabled. FormShow toggles lEmptyPool based on whether the pool's RecordCount is zero. A test should cover three cases: the buttons stay off while loading and after an empty or failed load, lDates shows the reason, and lEmptyPool appears only for an empty pool.